The deck-laying helpers in the pairs test support (building a known 52-card deck, plus the place, up-card and stack-draw position helpers) are only reachable from inside the PairsTest fixture. The Twindle window tests now need to deal known rounds too, so they can check round-end bonuses on the score. The helpers should be usable from any test that includes the support header, with behaviour unchanged.

Right now layDeck, place, upCard and stackDraw are static members of the PairsTest fixture. They build a 53-entry list whose first entry is blank and the rest " 13S". Then they overwrite the chosen positions: layout place p is position p + 1, the up card is 24, and stack draw n is 24 + n. The Twindle window fixture derives from a different base, GameWindowTest, so it cannot call these members without naming PairsTest or copying them. I don't want a second copy of the position arithmetic. So I'm moving them out to free functions in a pairstest namespace in the same header. They become inline for layDeck and constexpr for the others, so the header can be included from several test files.

The bodies stay exactly as they are. PairsTest code that calls them unqualified probably needs a using-declaration or the pairstest:: prefix, and I still need to check every caller. The window test will feed layDeck through a deck-layout hook in ShuffleDeck. The test should confirm that a laid deck deals the expected round and that the score after the round matches.